The grid lister and filer settings dialogs read the stored settings file themselves when they are built, even though their opener already holds those lines and hands them in anyway. The result is a second disk read, and a dialog that can show settings different from what the caller has. The dialogs should show only what their opener gives them.

Right now the constructors of A_ViewGridTextListerSetting and A_ViewGridTextFilerSetting end by resetting m_chosen and calling SetValues(m_index.LoadSettings()). So building either dialog reads the settings file, and the tests depend on that: they expect "630" and "#B8F7B8" right after opening. I'll drop that load so each dialog starts with empty fields and is filled only through SetValues by whoever opens it. Callers probably already pass their lines, but I still need to check each opener so none is left showing blank fields. Keeping the load and letting callers overwrite it would still leave the double read.

Resetting m_chosen goes too, since its value now comes only from SetValues. One edge case: a line set that lacks some keys. Those keys used to keep the stored value from the constructor's load. The tests therefore apply LoadSettings() first, then the partial lines. Tests should show that the fields are empty before SetValues runs and hold the defaults after it. The colour-button test also needs the stored settings applied before it presses anything.